When sequential reading repairs an invalid record in use and writes it back, a damaged partial last record is written out as a full record. That makes the data file longer than it was. Reading alone should never change a file's length. A repaired record should be written back only as far as the file actually reaches.

Today ReadNextInWindow hands a repaired record to WriteRecord. WriteRecord serializes it and writes the full m_recordSize bytes at the record's place through WriteBytesAt, which always writes the whole record size. If the file ends partway through its last record, the repair writes past the old end and grows the file. A read pass should not do that.

I'll give WriteBytesAt a byte count n. It still locks and unlocks the full record range, but it writes only n bytes. RewriteRecordAt passes m_recordSize, so its behaviour stays as it is. I also need a separate repair path instead of reusing WriteRecord, since WriteRecord's job is to write whole records. That path works out how many bytes the file held at the record's offset: m_readLength minus the offset, capped at m_recordSize. If that is zero or less it fails. Otherwise it writes only those bytes and then updates the index entry. The comment on ReadNextInWindow should say this. A test should store one valid record followed by five bytes of a damaged one. It should then check that the repair is counted, that the repaired Nummer reads as 0, and that the stored bytes keep the original length.